The traffic model under-reports trouble in four situations. After a line is re-sent, a stray or duplicate OK or DOWNLOAD that the engine takes as an answer is not flagged as able to mislead later refusals. A stray error is attributed to whatever line came last before it, even if that line was written on an earlier life of the port. A command that a drop cut before it reached the board does not count as a miss. And there is no way to ask whether a given version text reached the host.

Today the per-item judging path in the model checks `fits`, `fittingSeen_` and `blocked_` and calls `judgeTaken`. Nothing there looks at whether the write was a repeat. After a re-send, though, the engine takes the line's answer and then as many more answers as it re-sent the line, without checking their timing or which line they fit. So a readable OK or DOWNLOAD that is a Duplicate or Stray after a `write.repeat` really is taken, and it can make a later refusal name the wrong line. I set `promise_.misleading` in that case. This is the flag already meant for "a later refusal may name the line after the one refused". I don't add a new flag, and I update its comment to cover this case too.

In `errors()`, a Stray error currently takes the lines of `lineWriteBefore(beginRead)` whatever the epoch. When the port was dropped and reopened, the last line written before the error may belong to the old port, and blaming it would be wrong. So I only attach those lines when the write's epoch equals the item's epoch. Otherwise the error carries no lines.

`longestMissRun` only counts a miss when the answer is lost, cut or garbled. A command that was itself cut by a drop may have no answer item at all, so it is never counted. I add a `cut` field on Write, set through `markCut`, and count `write.cut` as a miss whether or not an answer is found. Who calls `markCut` still needs a look in the driver. `versionReached` checks whether any item with that keyword has an `endRead`, meaning it came whole. Tests should pin down four things: a stray OK after a re-send sets misleading; a stray error after a reconnect gets no lines; a cut command extends the miss run; and a VER text counts only once it has completed.